The command-line tool writes files wherever it is told, even when the output path names something the same command reads. "import"/"export" with a filter, "filters compile", and the other writing commands can clobber their own input. Examples are exporting over the log, over the filter file, or over the text being imported, or compiling filters onto the source text. Such commands should refuse before writing anything, and the error should name the command and the input the output would overwrite. The user then loses no data and sees clearly what went wrong.

Today chosenFilter reads the filter file given by --iep, or the program directory's default, and returns only the ImportFilter. The name of the file it came from is dropped. importCommand and exportCommand then hand the filter to RunImportCommand and RunExportCommand, which know the log and data file but not the filter file. So an export to the very file the filter was read from cannot be caught. compileFilters takes a text file and an output file and writes straight out. The output may also leave a charset file beside it or remove one, and nothing compares either path with the input text.

I am going to use a shared output check for all the writing commands, CommandOutputs in outputcheck.h. Each command declares what it reads and then checks each path it will write. The alternative is scattered string comparisons in each command, and those would miss paths that name the same file in different spellings. They would also give inconsistent messages. For the check to cover the filter file, chosenFilter now returns the filter together with the iep path in a small ChosenFilter struct. importCommand and exportCommand keep a reference to the filter so the rest of their bodies read the same. Run*Command gains a command name, used in messages, and the filter file. It defaults to empty, so "adif import/export", which use the built-in AdifFilter, pass only the command name. The built-in ADIF fallback still reports the iep path it searched. That seems harmless, since guarding that file costs nothing.

In compileFilters the checks must run before ReadWholeFile and before anything is written. They also cover CharsetFileName(out), because that file is written or deleted as a side effect. On import, the notes file is an input only for RecordFormat::Filter. On export, it is an output only when NotesFileName is non-empty. The exchange job carries that logic. The same pattern goes into labels, cty merge, map and report.

Tests should pin down several cases. "filters compile" with the output equal to the text file, or with its charset file equal to the text, fails and writes nothing. "export" to the --iep file fails and leaves that file unchanged. "import" and "export" error messages name the command. "adif export" still works with no filter file.